The effects tool window does not remember its state between runs. Each time the application starts, the window comes back at a default spot, and whether it was open or closed is forgotten. The shape and surface windows already keep their position and visibility. The effects window should do the same. On a fresh install it should stay hidden until the user asks for it.

The session struct carries a left, a top and a visible flag for the shape and surface windows. Each field is tied to a key in the session key table. `surfacePosition()` returns a point only when both coordinates are present. MainWindow places the tool windows on first show, defers their visibility until the main window becomes visible, and records pos() and isVisible() back into the session. The effects form has no part in any of this, so it is never restored.

I am following the same pattern and not inventing a new mechanism. That means optional left and top, an effects visibility flag, keys under an EffectsWindow group, and an `effectsPosition()` that returns nullopt unless both coordinates exist. The one deliberate difference is the default: effectsVisible starts false, unlike the other two, because this window should wait to be asked for. The existing visibility pair is fixed at two entries, so I am probably better off using a separate deferred optional for the effects window than widening the pair.

The tests should cover a full round trip that includes a negative coordinate, since positions on a second monitor can be negative. They should also check that an empty store yields no effects position and a hidden effects window.